The readings table's context menu offers only Copy and Copy All, and neither has a keyboard accelerator. Users have no way to drop a stale host from the table. The menu should get mnemonics, a separator, and a Remove Host entry. That entry should be disabled while nothing is selected.

Today the view's context menu has exactly two actions, "Copy" and "Copy All". The test copyFromTheTable checks that count and those texts. I'm giving the copy actions mnemonics and adding a "&Remove Host" action to the view, so the menu the test opens needs to match. The entries become "&Copy", "Copy &All", a separator, and "&Remove Host", which makes four actions. The menu is built from the view's actions, so the separator is one of them.

The test opens the menu with nothing selected. It should confirm that both Copy and Remove Host are disabled then. For Remove Host that depends on the selection-driven update running once at construction, not only when the selection changes. The test should still trigger Copy All and compare the clipboard with the full text. Copying now goes through the filter model, and with no filter set that should give the same text as before.